Refreshing a very large folder in the file explorer is slow. Each refill of the list view clears every item and then allocates each item, its sub-item list and the room for its lines all over again. The explorer also wants to sort rows by keys it has already worked out, but the list view can only sort through a compare callback that runs on items. A refill should reuse what the last Clear let go. The list view should also accept an order that was computed elsewhere. Behaviour the user can see must not change.

Today `TListItems::Clear` deletes every `TListItem`, and `Insert` always calls `new TListItem(view_)`. That constructor builds a fresh `TStringList` for the sub-items and hooks up its `OnChange`. Filling a folder with many thousands of rows therefore allocates an item, a string list and a vector of lines per row, every time the folder is refreshed. `CustomSort` also mixes two jobs. It computes a stable order with a compare function, and it applies that order to the items and the window. A caller that already has its own sort keys cannot reach the second job alone.

My plan is to keep the items a Clear releases in a pool owned by `TListItems`. `Insert` takes the last spare before it allocates a new one. The pool is capped at 100000 items so memory stays bounded, and any item past the cap is simply deleted. The destructor has to delete the spares as well as the live items. I prefer recycling whole items to a general allocator trick because the sub-item `TStringList` keeps the capacity of its vector after `Clear`. The next fill then also avoids growing the line storage.

A recycled item has to look new, so I add a `reset` method. It clears the sub-items with `OnChange` moved aside, which keeps the clear from calling `ItemChanged` on the view. It then restores the handler, empties the caption, and sets `data_` to null, `imageIndex_` to -1 and `selected_` to false. I still need to check the class for any other per-item state that a fresh item would not carry. Anything missed would leak from one fill into the next. One consequence is that a pointer someone held across a Clear now points to a live but different item instead of freed memory. Callers must not rely on item identity after a Clear.

For sorting, I move the part of `CustomSort` that applies the order into a public `ApplyOrder(order)`. Here `order[i]` is the current index of the item that becomes item i. `CustomSort` keeps its stable sort and then calls it. If the size of `order` does not match the item count, `ApplyOrder` returns without doing anything. It does not check that `order` is a real permutation, so that stays the caller's contract. Everything after the swap keeps its old shape: inside an update it marks the view stale or rebuilds, and otherwise it moves the window's rows quietly. It now returns void in both places where it used to return true.

`ItemChanged` currently looks up the report widget before it checks `updateCount_`. During a bulk fill inside an update, every change pays for that lookup. When no widget exists, the call also returns before the view is marked stale. I reorder it to return if `items_` is null, then mark the view stale inside an update, and only after that fetch the widget. That is probably cheaper during fills, and the stale flag is set even when there is no widget yet.

Tests should check the following. After Clear and Add, an item has an empty caption, no sub-items, null Data, ImageIndex -1 and is not selected. Editing its sub-items still reaches the view. `ApplyOrder` with a wrong-sized order leaves the items alone, and with a valid permutation it yields exactly that order. `CustomSort` and `AlphaSort` results are unchanged. A change inside BeginUpdate leads to one rebuild at EndUpdate.